Buffers returned by the pf allocator are released with hand-placed pf_free calls. These are easy to miss on early returns, and in one place a throwaway local struct with a destructor is used as a workaround. I want every such buffer to be released automatically when it goes out of scope, so that early-return paths cannot leak and callers stop repeating cleanup boilerplate.

In timeOfMaxSignal, GetRoiTac hands back a double buffer. It is freed with pf_free(&curve) just before the return inside the if, which only works because that block happens to have a single exit. TW_OpenRawVolumeFile takes a void* from VA_NumpyLoad and declares a local struct Free whose destructor calls pf_free. That covers the many later `return false` paths, but the idea is reinvented inline. Other callers across the project follow the same manual pattern, and they need the same fix.

I'll use one small RAII holder, twk::PfHolder<T>, from a shared header. It owns the pointer and calls pf_free in its destructor. It exposes its raw pointer as `p` so APIs with an out-parameter can write into `&data.p`. It also has get(), a truth test, and enough implicit conversion that `curve[i]` and plain pointer uses keep compiling. std::unique_ptr with a custom deleter could do this, but it cannot give out a T** for out-parameters without an extra temporary. The holder also has to work for void, where there is no element indexing. A test should pin down that the holder frees its pointer on scope exit, including on the early-return paths, and that a null pointer is handled cleanly.